Opening a TIFF with a very large page chain, on the order of a million pages, is slow and costly in the structure view. The byte map's regions number in the millions, and the vectors that hold them copy everything each time they grow and keep up to a doubled buffer of slack. On top of that, colouring the byte map's picture takes a noticeable time on the UI thread once the analysis finishes. The map should build without those copies and without that spare memory, and the picture should be ready to show as soon as the analysis ends.

Today the byte class map keeps its claimed regions, the claims beyond the end of the file, the other claimant of each overlap, and the directories all in std::vector. The classifier appends regions as it claims. Finish sorts the claims and, when they overlap, sweeps them into a fresh vector that it then swaps in. A million pages means millions of appends. Every time a vector reallocates it copies all of them, and at its peak it holds close to twice the memory it needs.

I want a single alias, TByteRegions, that is a std::deque<TByteRegion>, and I will use it for Claimed, Beyond and Others. Dirs becomes a deque of TByteMapDirectory. A deque grows in chunks, so nothing is copied and there is no doubled buffer. The code that uses these containers is mostly push_back, range-for, empty/back, std::is_sorted, std::stable_sort and swap. Deque iterators are random access, so all of that still compiles. Keep, TOverlapSweep, UnionLength and the local in Finish need their signatures switched to the alias. ChildPaths stays a vector; it is not the hot path. Anything that takes .data() or assumes contiguous storage would break, so any binary search or lookup over these containers in the map probably needs a look, for example OtherClaimant or the directory lookups.

The colouring moves off the UI thread. The byte map window reports its pixel count through the widget interface, and the analysis state carries that count to the worker. The worker calls Map.PixelClasses and stores the result. The worker skips this when no size was asked for or a stop was requested. Rasterise uses the precomputed pixels only if their count matches the current size, and otherwise falls back to colouring them itself, so a resize between start and finish still works. Test fakes implementing the widget need the new method, returning 0.

For tests, the existing byte-class tests should pass unchanged on deques, since only the container type changes. Separately, a chain-loop finding should name the directory that holds the broken link rather than the target. I also want a two-page file whose second link points back to the first to pin that down.